Parts of the source no longer match the project's automatic formatter. Some lines run past the column limit, and some wraps are not where the formatter would put them. This file, the fault-injection test helper, has two such places. It should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later edits stay quiet.

The FaultPlan constructor's parameter list and initializer list are wrapped more narrowly than the formatter's column limit requires. The formatter would pack them into fewer, fuller lines. In FaultPlan::faulty, the wrongPosition case computes `wrong` on a single line that runs past the limit, so that assignment has to break after the equals sign. Nothing about the logic changes. The seed, rate, cap, server, content and counts are still initialized in the same order. The modulo arithmetic for the wrong Content-Range start stays exactly as it is.

I'd rather run the formatter than hand-edit these lines, because the same drift shows up in other files: the rate limiter test, the run settings comment alignment, the connection code and the progress line code. Fixing them all with one tool keeps every file consistent. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter check in dry-run mode is what confirms the outcome.